The test helper that closes a dialog with Escape looks the dialog up by title on every attempt. So it can type keys into some other window whose title happens to match. It also treats a change of which window matches as "closed". It should act only on the exact dialog the test already found, and judge closure by whether that window is still shown.

Today closeWithEscape takes a title prefix. Inside holdsWithin it calls findByTitle, returns true when nothing matches, and types Escape into whatever matches. It then waits up to kRetypeAfterMs for findByTitle to return a different window. That title lookup is the problem. A second window with the same prefix, such as another dialog, could receive Escape. The result could also count as "closed" just because a different match shows up. The tests already get the window back from waitForTitle and only assert it is nonzero, so the handle is sitting there unused.

I'll take the ::Window itself and add viewable(). It calls XGetWindowAttributes and requires map_state == IsViewable. A failed call, which is probably what happens once the window is destroyed, counts as gone, and so does an unmapped window. The retry loop stays the same. The three call sites in the viewer and dialog-command tests need to keep the handle and pass it in. A test should pin down that Escape closes the dialog within kBoundMs and that the tool then exits cleanly.